By default the search pass starts eight reader threads beside the worker, whatever the machine has. On a cold disk that pays off, because many reads are in flight at once. On a warm cache, though, threads beyond the number of processors only take turns: on a 2-core machine two readers ran 4-10 % faster than eight. The default should give warm searches a reader per processor and still reach full cold-disk throughput once files actually have to wait for the disk. An explicit reader count set by a front end should keep working as it does now.

Today `ReaderPool` takes a reader count and, unless `workerFirst_` is set (one usable processor and cached-only reads possible), starts all `readerCount_` readers at once in the constructor. `StartReaders()` is all-or-nothing and guarded by `readersStarted_`. On a warm tree every reader beyond the processor count only adds switching. The default comes from `kDefaultReaderThreads`, which is 8.

I want a default mode where the pool starts one reader per processor and grows to the full count only when the disk is the bottleneck. To detect that, I reuse the cached-only read that the worker-first path already relies on. While `readersTryCacheFirst_` is set, each reader first tries what is in memory. If it has to wait for the disk, it records the file number in `NoteMiss`. A second miss close to the last one (`lastMissAt_`) sets `moreReadersWanted_`. I need two misses near each other rather than one so that a single evicted file does not launch every thread. `StartReaders` becomes `StartReaders(int count)`, tracking `readersAsked_`, so it can be called again to top up. The worker spawns threads, never the readers: `HandOver` and `WaitUntilScanned` call `TakeWishForMoreReaders`, which also clears cache-first mode, and then start the rest outside the lock. `WaitUntilScanned` must wake on the wish as well as on progress, or it could sleep while the files in flight all wait for the disk. A file read from memory only and missed is read again in full, so no match is lost.

The constructor needs a flag for this mode. It falls back to the full count when the flag is off, when the processor count is unknown or not below `readers`, or when cached-only reads are impossible. The caller needs a sentinel meaning "as needed", and `ReaderThreads <= 1` must no longer send the default straight to the worker. The test should pin the process to two processors. It should then check that a warm run uses exactly two reader threads, that a cold run after eviction uses more, that both give the same records as the worker alone, and that no reader is left running.